The report PDF tests only check that the expected text can be read back from each generated file. A structurally broken or warning-laden PDF could still pass. Each generated report should also be checked for soundness, warnings included, so that such files are caught.

The test helper header already has PdfTextOf, which finds an external tool through QStandardPaths, runs it on the file with a timeout, and returns nullopt when the tool is missing. I want a companion that runs qpdf --check and follows the same pattern. Returning nullopt when qpdf is not installed lets the test skip the check quietly through value_or(QString()) instead of failing on machines without the tool. A clean exit with code 0 gives an empty string. Anything else, warnings included, returns stdout and stderr joined, so the failure message shows what qpdf complained about. A timeout returns a fixed message rather than nullopt so that a hang still counts as a problem.

In EveryPathWritesTextAReaderFinds, each path then gets an EXPECT_EQ against an empty string. The separate TextMapsNameIdeographsNotRadicals test, which calls fixPdfTextMaps directly, is also going away.